The file reader keeps a global log of every physical read, and it does the bookkeeping in production code even though only the file-source tests care about it. Opening a source also resets that log. The reader should stop owning test instrumentation and only report reads to whoever wants to hear about them. The tests should keep checking exactly which reads happen.

Right now PhysicalRead writes every offset and size into the global FileReads array, up to 32 entries, and bumps the count. ReaderOpen zeroes FileReads.count, so the reader carries a fixed log structure and its reset logic purely for tests. My plan is to replace all of that in the reader with one optional function pointer, FileReadObserver, which starts out null. PhysicalRead calls it with the offset and count before it does the read. ReaderOpen no longer touches any log. When nothing is installed, production code pays for one null check.

The log itself moves into the test file's anonymous namespace. It keeps the same shape: a count, plus offset and size arrays capped at 32, with the count still going up past the cap so the tests can spot overflow. The reset used to happen inside ReaderOpen, so the tests need a helper that zeroes the count, installs the logger, and then opens. Both file-source tests switch to that helper, which keeps their assertions on FileReads.count and the logged offsets meaningful. The observer stays installed after the test finishes. Other tests in the binary that read files will keep logging harmlessly, but any test that relies on the count has to reset it through the helper. The header declaration probably needs to change from the FileReadLog extern to the observer pointer, and I still need to check that nothing else refers to FileReads.